The benchmark source does not follow the project's formatting style. It has a wrapped call that would fit on one line, one-line function bodies, and two spaces before the closing namespace comment. Other sources are being brought in line with the same style. This file should match too, so that running the formatter leaves it unchanged and reviews show only real edits.

This is a layout-only pass, and no behaviour changes. In start_up, the tool_startup call is split over two lines even though it fits within the wider line limit the rest of the code now uses. BM_ReduceWide and BM_ReduceFullDevice have their bodies on the same line as the signature, while the other files going through the same pass put function bodies on their own lines with the brace on the next line. The namespace-closing comment has two spaces before it, but the new convention is a single space before trailing comments.

So I join the tool_startup call onto one line, expand the two benchmark wrappers into brace-on-next-line bodies that still call reduce_design with the same file names, and use one space before the namespace comment. The BENCHMARK registrations and their units stay as they are. No test is needed beyond checking that the file builds and that the formatter makes no further changes to it.